Every end-to-end and accessibility test repeats the same two or three settings writes to point the app at its mail server port and the call-accounting peer. The copies already differ: only some also set the peer address. The port setup should be one shared, consistent step.

Today each test's initTestCase writes PortVM, then PortRavik, and sometimes RavikIpAddress, by hand through seed.settings(). The mailbox filter test writes PortVM from E2e::freePort() and PortRavik as "0" and never sets an address. The voice-mail test writes the loopback address even though its peer port is 0. Because these copies have drifted apart, I want one method on E2eSeed that takes the mail port and the link port and returns a bool, so it still fits inside QVERIFY.

The rule should be: write both ports every time, and write the 127.0.0.1 peer address only when the link port is non-zero. That way, 0 simply means "no link". The voice-mail test then no longer writes the address, which should not matter when there is no link, but that is worth confirming. In this file the call becomes seed.setPorts(E2e::freePort(), 0). The other callers change the same way: the dialogs, window and voice-mail tests, the call-link test with the peer's serverPort(), and seedPlan. The existing tests are the check that each suite still starts against its own ports.